When a peer resets the connection partway through a reply, the socket transport sometimes reports an orderly end of data instead of an error. This happens when the notification pump sees the reset first and closes the socket. A truncated page or line then looks complete. Readers should always fail with the reset's error in that case, and a fresh connection should start clean.

Today the Close case in HandleSocketEvent only checks whether the event is for our socket and whether unread data remains; if nothing is left, it calls RequestCloseSocket. The error code carried with the close is ignored. Later, ReadLn sees recv return 0, or finds no LF, and simply returns. ReceiveUntilClosed breaks on 0 or on kNotConnected. So a reset looks exactly like an orderly close. The cause is that the reset information is lost once the pump handles the event. I want the transport to record the error code when a close arrives with one, keep it until the next Connect, and have every end-of-data path raise it as an ESockError. I prefer this to deferring the socket close until the reader arrives, because the pump closing early is existing behaviour other code may rely on.

Edge cases: any close for another socket must be ignored before the error is recorded. Data already taken before the reset must stay in the caller's buffer: CaptureString should keep "half a page" and still throw. The stored value must be cleared in Connect, or the next connection would fail spuriously. Tests should cover a reset noticed by the pump after OnDisconnect, where both ReadLn and CaptureString must raise the reset error. They should also cover a partial body that is kept and then raises, followed by a clean second connection.